When a downloaded install package cannot be read, the log line gives only a raw error number plus any attached text. Users and support cannot tell what actually went wrong with the container. The message should say, in words, what the container fault is, while still keeping the numeric code and the package size for diagnosis.

Today, in TXInstallDownloadFrm::LoadPackages, a package that fails to read is reported through LogError as "not a readable install package (error N: text, size bytes)". N comes from ThreadErrorData().Code, and the text is whatever the thread error carried, which is often empty. The bare number is meaningless to anyone reading the log. The persistence layer's error_codes header probably already maps container codes to descriptions through ContainerErrorText, so I include that header and put its description right after the main phrase. I keep the numeric code, the optional error.Text and the byte count inside the parentheses.

There is an edge case: ContainerErrorText may return an empty string for a code it does not know. In that case I leave out the colon and keep the old phrase. The separators inside the parentheses change to a comma before the text and a semicolon before the size, so they still read cleanly when the text is missing. The throw of kLoadError stays the same. A test should feed a corrupt package and check that the logged line contains the description, the code and the size.